On Windows the app's windows are not DPI aware. Today a window's initial size is computed from the primary screen's DPI at creation time. When the window sits on, or is dragged to, a monitor with a different scale, it ends up the wrong logical size, and the system may bitmap-stretch it into a blurry result. Windows should be sized in logical pixels at the DPI of the display they actually sit on, and should keep that logical size and stay sharp when moved between displays or when a display's scale changes. Exceptions escaping Win32 callbacks should also stop crashing the process.

Right now `toPixels` reads `LOGPIXELSX` from the screen DC and scales the requested width and height by that before `AdjustWindowRectEx`. The process declares no DPI awareness, so that value is whatever the system reports for an unaware program. The system then scales the whole window as a bitmap. On a mixed-DPI setup this gives fuzzy text in the web view. Dragging a window to another monitor gets no proper response either, because nothing handles `WM_DPICHANGED`.

The fix starts with making the process per-monitor aware, and that has to happen before the first window exists. Awareness belongs to the process, and a window created earlier keeps the old mode. So the call goes at the top of `makeWindowsPlatform`, ahead of `start()`, which probably creates the event loop's own window. The right call depends on the Windows version: the v2 context on 1703 and later, the v1 context on 1607, `SetProcessDpiAwareness` on 8.1, and system awareness on 7. There is also wine, which refuses v2 as unknown even though every program is already per-monitor aware. Failing to become aware should not stop startup; a blurrier window beats no window. I'll put this version ladder in a separate `dpi` unit with injectable calls, so a table test can drive each kind of Windows through fakes. That test should pin down which calls are made in which order, and that nothing further is attempted once the process is already aware.

Sizing has a chicken-and-egg problem. `CW_USEDEFAULT` lets the system choose the position, so the target monitor is only known after `CreateWindowExW` returns. I considered picking a monitor myself up front, but that would replace the system's placement with my own guess. Instead I create the window at the system DPI (`dpiOf(nullptr)`), then compute the frame for `dpiOf(window)`. If the two sizes differ, I `SetWindowPos` with `SWP_NOMOVE` before the window is shown. `frameSizeFor` has to account for the frame's non-client area at that DPI, which a plain `AdjustWindowRectEx` doesn't do per monitor. Keeping it in the dpi unit lets it choose the DPI-aware variant where one exists.

For `WM_DPICHANGED`, I apply the rectangle the system suggests in `lParam`, which preserves the window's logical size on the new display. I then resize the web view to the client rect explicitly. When the pixel size happens not to change, no `WM_SIZE` arrives, yet the web view still has to learn about the new scale. A null `lParam` is guarded against even though it shouldn't occur.

A second problem is that exceptions thrown inside the window procedure cross a C callback boundary. The behaviour there is undefined, and in practice the process terminates. The same applies to the task-dialog callback and the file-picker thread, where an escaping throw calls `std::terminate`. A shared `guardBoundary` helper in `system_boundary` catches the exception, reports it under a name, and returns a fallback value. For the window procedure the fallback is 0. For `WM_NCCREATE`, 0 means the window is not created, and `CreateWindowExW` then fails through its normal error path, which is the outcome I want. The dialogs and the picker need the same wrapping: a failed picker answers as if cancelled, and a link that fails to open leaves the missing-runtime dialog open.

Testing the DPI path means checking that an aware process creates windows whose client area matches the requested logical size at the window's DPI. The existing platform test that creates a window and web view should keep passing. I'll also check that the test helpers still build, since the old `fcntl`/`io` stderr plumbing probably moves into a shared standard-error helper.